Some source lines run long enough to wrap or overflow in ordinary editors and reviews. The worst is a test line in the power-spectrum changes test that builds a drawn line with a nested brace initializer on a single row. Make these lines readable and within the project's usual width, without changing behaviour.

In the power-spectrum changes test, the branch for kind 8 pushes a line onto drawing.lines. Its start point, its end point, the kRed colour and the width 2 are all written as one brace-nested literal on a single long line. That is hard to read and runs past the width the rest of the code keeps to. I give the starting point a name of its own, a const CurvePoint from made of kPane.left and kPane.top plus block modulo kPane.height(). The push then only lists from, the end point, the colour and the width. I prefer this to wrapping the nested braces, because a name shows which coordinate is the moving one. The values are unchanged, so the test checks exactly what it checked before and needs no new assertions.

Other tidying goes along with this. The long plain condition in deviceRowsOf gets wrapped. The field-by-field pane comparisons, including the sameRect helper, become a defaulted operator== on PaneRect. A redundant close and reopen of an anonymous namespace gets merged into one. None of this should change behaviour, and the existing tests should still pass unchanged.